The hints on/off setting lives in global, process-wide state reached through free functions. Tests must reset it by hand in TearDown, or one test's setting leaks into the next. Hints should belong to the running program's commands, start on, and be owned and switched from there.

Today `Commands` forwards `hintsOn()` to the free `applicationShowHint()`. `OptionsCommands::toggleHints` flips that global, and `Application` reads and writes it when starting and when saving settings. Since the state outlives any window or application object, `LayoutTest` and `SettingsIOTest` each override `TearDown` only to call `setApplicationShowHint(true)`. I want the switch to be an object that `Commands` owns. It starts on and installs its own application event filter, so tooltips stay suppressed while it is off. Its lifetime then matches the program's, and the TearDown resets can go.

`Commands` holds it as a member `hints`, declared before `options`, because `OptionsCommands` now takes a reference to it at construction. `MainWindow` reads `c.hints.on()` for the tick. `Application` sets it from the stored value and reads it back through `commands_->hints`. Tests should check that triggering the action flips both the switch and the tick, and that tooltips are suppressed while the switch is off. They should also check that a fresh start has hints on, with no manual reset.